The editor cannot yet show or patch cords by hand. The jacks and cords still need wiring in, and the root panel needs to become cable-aware. A headless test also has to reach the editor's connection manager to drive scripted drags and jack menus and check that the parameters, the engine and the sound follow.

The editor class already holds a CableConnectionManager pointer, connections_. It starts as nullptr, and a comment says the cord model arrives later with the jacks and cords. Nothing outside the class can get at it, so a test fixture has no way to find the jacks (outputJack, inputJack) or check the cable state after a drag. Now the cords are being brought in. The root panel derives from ACablePanel and takes the manager through its constructor. open() is to create the manager next to the interface and GUI, and releaseAdaptors() is to delete it. So the placeholder comment is stale and should go.

I add a const connectionManager() accessor next to frameView(), rootPanel() and guiInterface(), to match the style already there. I don't hand out anything broader. It returns nullptr before open() and after release, so tests should call it only once the editor is open. A test should drag from one jack to another and through the menus. It should then check that the cable parameter, the engine's source and the loudness all change, and that the cords on screen follow whoever set the parameter.